The comment on `rotateLogFile` says any link at the log's name or at either stamped name keeps the log live. Under Wine a dangling link at the moved name is renamed over instead. The header should state that exception and note that the link's target is never touched. Separately, one member comment in the cabinet class is misaligned with its neighbours.

The header comment for `rotateLogFile` currently promises that a link at the log's name, or any entry at either stamped name, leaves the log live. That is not quite true everywhere. Under Wine, a rename onto the moved name replaces a dangling link sitting there instead of refusing. The outcome is still harmless, because the rename replaces the link entry itself and never writes through it to whatever it points at. I would rather document that than leave a comment that overstates the guarantee. Changing the rename path to detect the Wine case and refuse would mean special-casing a platform quirk that does no damage. So I'm qualifying the sentence in parentheses and leaving the declared behaviour otherwise as it is. A test of the dangling-link-at-stamped-name case probably should expect rotation to succeed under Wine and keep the log live on Windows. That needs a look at how existing tests detect Wine.

While editing the header, I'm also realigning the `source_` member comment in the cabinet class. It should line up with the comments on `cabinetOpened_` and `cabinet_` above it. This is whitespace only.